The image routines behind tracking and filtering can't be told how many threads to use, from the command line, the pipeline library or the Python module. Users want to choose a thread count, with 0 meaning every core, and get identical results for any count.

In this pipeline file, Track builds the FlsTrackFrames parameter block from the caller's Parameters but passes nothing about threads. Filter hands CedFilterFrames only the frames, their count, sigma, rho, tau, steps and the progress callback. So the image routines underneath run without any thread setting from the caller. Parameters is gaining a threads field that defaults to 0, and CedFilterFrames is gaining a threads argument that it forwards as voxa::Parallelism.

Here I want to resolve the requested count through tool::ThreadCount, the helper the CLI also uses. That way 0 becomes the hardware concurrency, with a minimum of 1, in exactly one place, instead of each caller doing its own mapping. Filter takes threads as a trailing parameter with a default of 0, so existing callers keep compiling. A test should show that Track and Filter give the same output for threads of 1, 4 and 0.